The listbox draws every item, one row below the next, even when there are more items than its background picture can hold. Rows spill past the bottom, and clicks there still select them. Long item texts run past the row width.

Wanted: the list shows only as many rows as the picture fits, and the visible rows follow the selection. Long texts appear cut off but stay intact when read back. A press below the picture is not taken. This matters for profile lists with many or long names.

Right now addItem hands the text straight to the Label. getItemText reads it back from the label, and layout places every item one spacing below the previous one. onMouseDown checks only the horizontal band (itemAreaWidth, currently a file-local constant) and then tests every row, so a row drawn below the picture still takes a click. To fix this I keep a scroll offset, firstShown, and derive the number of rows from the picture height divided by spacing(), with a minimum of one. A scrollToSelection step, run from layout, pulls firstShown so that the selection stays visible. It also clamps the offset so there is never an empty tail while items are hidden above, which matters after removeItem. Only the visible rows get shown and can take presses, and a press at or below the picture's bottom is refused. A click maps its row back through firstShown.

To show a cut text but return the full one, I store the original strings in a parallel texts vector and use setTextWithin with itemAreaWidth. That constant moves into the header so callers and tests can use it. Tests should cover scrolling through nine items with six visible, clicks mapping to the visible row, offset clamping after a remove, refused presses below the picture, and a long text that is cut and ends in "..." while getItemText still returns it whole.